The program that fills a test folder with demo data (a preschool and a primary school, pupils, fees, payments) is no longer formatted the way the project now formats its C++ code. Many of its lines run far past the shorter line width now in use. Running the formatter over the file rewrites large parts of it, which buries real edits in the noise. I want the file brought into line with the current formatting so the formatter leaves it untouched. The demo database it generates must stay exactly the same.

The file builds a demonstration database. It has name tables (imionaDz, imionaCh, nazwiska, ulice), a PESEL generator, and a main routine that opens a FolderTestowy. That routine fills Parametry, schools, groups, gminy, rejony, the price list, RodzPos, pupils, school days, two school years, interest rates, holidays, banks and payments. Its logic is fine. The problem is layout: the initializer lists, the asprintf call in pesel, the baza.exec calls and several one-line if and for statements all exceed the width the project now uses. The other sources are being reformatted to the same rules, and this one has to match them, or every later formatter run will keep producing spurious changes here.

The cause is a change of formatting rules rather than any defect, so I will let the formatter decide the layout instead of hand-wrapping lines. Hand-wrapping would drift from the tool again. The tool aligns the string arrays into columns and breaks long argument lists after an open parenthesis or at a logical point. It moves the body of a long single-statement if or for onto its own indented line, and it splits ternaries before the colon. Applying it to the whole file keeps it consistent with the sibling files reformatted in the same pass, where the field lists, index definitions and include order change in the same way.

What needs care is that nothing semantic moves. The one place where the tool touches content, not just whitespace, is the long RodzPos UPDATE string. That literal gets split into adjacent fragments, and one fragment holds only "Id1Pos3 = ?, ". I will check that the concatenated SQL reads exactly as before, with the separating spaces and commas intact. Otherwise the statement would bind the wrong number of parameters or fail to parse. The Polish UTF-8 literals inside u(...) calls must come through byte for byte. Element counts in the arrays must not change, because the generator indexes them with std::size modulo arithmetic, for example nazwiska[(i * 11) % std::size(nazwiska)]. Losing or duplicating an element would silently reshuffle every generated pupil.

Some smaller points need a look. The trailing "// late" comment on the November payment has to stay attached to its statement when the if body moves down a line. The klucz lambda grows a braced body across lines but returns the same string. The stawki table is realigned into three entries per row, so I will confirm that all interest-rate dates and rates are still there in the same order. The zaplac lambda's parameter list is rewrapped, and its default wyciag argument must stay.

Nothing else has to change for this file. There are no interface or behaviour changes, and callers of FolderTestowy or the db layer are unaffected. The one behavioural change nearby is in the folder-recognition code elsewhere, which is a separate concern and does not affect this generator's output.

To pin it down, the check that matters is that the generated database is identical. I would run the generator into a fresh folder before and after reformatting and compare the table contents: pupils, PESEL numbers, addresses, fee rows, documents and interest rates. A second check is that running the formatter over the file afterwards produces no changes, so the file stays stable under the current rules.